The editor's tool bars only refresh when the selection changes. After an edit such as a paste, a typed character, a Backspace or a load, the Undo and Redo buttons and the other tool bar state can lag behind the document. They should follow the document's content too, so the buttons show what Undo and Redo can really do.

Today DoSelectionChanged walks a copy of FToolBars and calls UpdateToolBar on each one that is still registered. That is the only place tool bars get refreshed. An edit that leaves the selection where it was, or that pushes its undo state after its content changes, leaves Undo and Redo showing stale state. Every edit ends up in RefreshContent, so I'll hook in there. Some edits refresh several times, though, and a load refreshes before it pushes its undo state. Updating on the spot would be wasteful and could read the wrong undo state.

So I'll pull the tool bar loop out into UpdateToolBars and keep calling it from DoSelectionChanged. I'll add ScheduleToolBarUpdate, which queues a single update through a queued invokeMethod. A pending flag merges repeated requests into one. The request is skipped when no tool bars are registered or when the editor is being destroyed. The edit tool bar gets an UpdateButtons override that enables Undo and Redo from the editor. Tests should check that every paste format, at the caret and over a selection, is one edit and one undo step. They should also check that a typing run just before it is not undone with it.